The concurrency test where two operators import the same JRX movement file at once does not really prove what it claims. Both programs are just started together, so one may finish before the other reads anything, and the test only checks that one manifest row exists. I want it to force both batches to have read the whole file before either saves. Then it should check that the movement still has one manifest, that each of its guides sits under it exactly once, and that both runs report every guide saved. This is the case where duplicate guides would appear.

Today the test loads the Miami movement sample, puts a per-round number in place of "JR 1234", prepares two operator folders with that file and launches two importers. Over three rounds it waits for both and counts MANIFIESTOS rows with that number. Nothing makes the two runs overlap. Their timing is left to the scheduler, so a pass may only mean the imports ran one after the other. The guides are never looked at, so a second copy of each guide under the manifest would go unnoticed.

To get a real race I need a point where both batches are parked mid-read, and then control over when they may save. The importer asks the rate service for a guide whose declared value is not in dollars. I will build a 200-guide movement with jrx_de_lote under a per-round prefix and switch the first DeclaredValueCurrencyCode from USD to EUR. Each operator's CAMBIO URL will point at a local listening socket that accepts and never answers. I think this is better than sleeping for a while. Once both processes have printed "Conectando: ", I know they are both stuck on the same guide. The test then holds the database: on PostgreSQL it locks MANIFIESTOS in exclusive mode, and on SQLite it takes the write lock, which is probably what Retencion does when given an empty statement. Only after that does it hang up on two connections, so the rate lookup fails and both batches move on.

While the lock is held, reads still go through. The batch prints each new guide's number as it reads it, so I wait for the number of the last guide (index 199) from each pid. I also check that grabadas_hasta_ahora is still zero, which shows nothing was saved before both had read everything. Then I release the lock. This needs a way to wait on a child's output. I will add espero_salida next to grabadas_hasta_ahora, sharing a count of occurrences in the child's .out file. It checks whether the child has ended before reading the file, so a line written just before exit is not missed, and it gives up after three minutes.

There are some edge cases. If the service never gets a connection, poll gives up after 60 seconds per request and cuelgo stops early, so the test does not hang. The socket binds to loopback on port 0 and reads the port back, so parallel tests cannot collide. The per-round prefix keeps guides from different rounds apart in the final LIKE count. I am dropping to two rounds, since each round now imports 200 guides twice. The parser that collects saved guide numbers from stdout takes "Guia: … ingresada correctamente" only when both parts are on the same line, so unrelated text is never taken as a number.

After the runs, the test should require that both exit cleanly with status 0 and that each reports 200 "ingresada correctamente". Under the driver's Protocol settings this also covers the handling of a failed statement. The union of the saved numbers must have 200 entries. The multiset of numbers in CONOCIMIENTOS joined to this manifest must equal that set, so each guide appears once. There must be exactly one MANIFIESTOS row, and exactly 200 CONOCIMIENTOS rows with the prefix. One run saves each guide and the other updates it.

Beyond this file, the test relies on lote_jrx.h and retencion.h and on set_ini from InifilesX. It needs POSIX socket and poll headers, plus <set> for the guide sets. The new waiting helper has to be declared where hijo_en_curso.h exposes grabadas_hasta_ahora.